Tests and test tools need an easy way to give a simulated device a system entity with a chosen serial number and model. They also need a way to read a 32-bit value back over a Link with a UEI get. Client links through a local link server are becoming real, so tests need to check that a get through the server returns the device's serial number, not only that the connection is refused.

The shared rig header today offers DirectConfig-style helpers, ExpectQueriesAndReconnect and ReceivedSince, but nothing that loads the device's system entity or performs a single UEI get and reports its value. Tests that want to check a server path end to end, and the serverhost helper's new object-API mode, would each have to build the uei request and reply by hand. I'll declare SetSystemEntity(device, serial, model), with a default model constant kSystemModel of 0x17. It fills SimSystemValues and calls LoadSystemEntity on the device's network and address. Next to it goes GetUEI32(link, module, option), returning std::optional<uint32_t>.

GetUEI32 sends a get on command 3 with 0x40 set in the option and index 0x20. It returns nothing when the send fails, when receiveUEI fails, or when the reply type is not int. That way callers can compare the result directly with the expected serial. A test should pin that 100 gets of option 9 through the served link all yield the serial.